A first export of a large book spends time on the walk's thread hashing every article, even though nothing needs the hash until a file is written. A first export should not pay for that on the walk. An update, which compares hashes while planning, should still hash up front. Writing the record and reserving its space should also be cheaper.

Today planArticles calls hashOf on every row's content while it plans, whether or not there is an earlier export. The hash is only needed during planning when earlier_ is set, because place compares the new content's hash against the recorded one. Otherwise it is needed later, when a written file goes into writtenFiles_. So I'm making PlannedArticle's hash an optional. The walk fills it only for an update. writeQueued fills it on a writer thread just before write if it is still empty. countFinished and rollBackToFirstNoRoom can then dereference it, since they do so only for written articles, and those have always passed through writeQueued. I considered hashing inside write itself, but doing it once per article in the loop keeps the outcome handling simple.

While here, writtenFiles() becomes takeWrittenFiles() and moves the vector out instead of copying it. That is fine because it is called once, after finish. The header comment should say so. Elsewhere, keepRecord reserves space for its files, recordText stops building temporary strings, reserve writes its zeros in chunks rather than one huge string, and kLineBytes is cut from 320 to 200. A test should check that an update still decides by hash: a file whose time alone changed counts as unchanged, and one whose bytes changed is kept as the user's.